The benchmark's closing ratio summary depends only on wall-clock time. On a shared or busy machine, other load makes those ratios jump from run to run, so they can't be trusted when checking the performance goals (build vs sort, scan vs reading the file, pack vs copy, seeks per second). The summary should also report CPU time for the measuring thread alongside wall time, so a steadier comparison is available. Opening the postal table with its production index, which happens on every scan and every open, is not measured at all today and should be added and compared against reading the file once.

Right now every benchmark uses a small Stopwatch that sums steady_clock durations into one double. At the end, the result divided by the iteration count is stored in the timings() map under keys such as "build", "sort", "seek-index", "scan-facade", "read", "pack" and "copy". printRatios reads those numbers through a get lambda that returns 0 for missing keys, then prints each engine/baseline ratio with the millisecond values. Because only wall time is recorded, any competing process on the machine goes straight into the numbers. The build/sort and scan/read ratios may then look better or worse than they really are, depending on what else ran during each benchmark.

I want to record thread CPU time next to wall time. Thread CPU time only counts while this thread is actually on a core, so preemption from other processes mostly drops out. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which requires <ctime>. I use thread CPU time, not process CPU time, because Google Benchmark may run helper threads, and the work being timed runs on the calling thread. One thing this cannot capture is time spent waiting on I/O: the read and copy baselines may show much less CPU time than wall time. That is why wall time stays the headline figure and CPU time goes in brackets, not the other way around.

Stopwatch will keep both a wall total and a CPU total. Instead of total(), it will offer a per(n) method that returns a Timing pair already divided by the count. The division guards against n being zero with std::max(1.0, n). Earlier, the build, sort, scan, read, pack and copy entries divided by n with no guard, and only the seek benchmarks clamped the divisor. A zero-iteration run now gives zeros rather than NaN or infinity. Every call site becomes sw.per(double(n)) or sw.per(double(state.iterations())), so the map changes type to hold Timing values.

printRatios currently repeats the same print call for each pair. With twice as many numbers per line, that repetition gets worse, so I'll turn it into one ratio helper. The helper takes a label, the two keys, and a goal suffix, and returns early unless both keys exist with a positive wall time. It prints the wall ratio, the CPU ratio in brackets, and the four millisecond values. The CPU ratio falls back to 0 when the baseline CPU is zero, so it never divides by zero. The seek lines print seeks per CPU second in the same bracketed way, with the same zero guard. The goal text stays exactly as before: "goal <= 1.5x" for build, "goal <= 3x" for the facade scan, and "goal >= 1,000,000" for seeks.

For the open cost I'll add BM_OpenPostalTable. It times xb::Table::open(d.postal, error, true) on each iteration and records the result under "open". If the table comes back null or without an index, it calls SkipWithError, so a broken open can't pass as a fast one. A MinTime of 1.0 looks sufficient for this benchmark. It does not set items processed, since no records are visited. Its result is compared against "read", since both touch the whole file.

To check this, I'll run the binary and confirm three things. Each ratio line should appear only when both sides ran. CPU times should be no larger than wall times for the compute-heavy cases. The open benchmark should report an error, not a time, if the index is missing. Running a filter that includes only one benchmark of a pair should leave that pair's ratio line out.